The click synthesis only works at a fixed 44100 Hz rate. Parts of the export that render the click track at another rate, such as a stretch of the track or a stem at the project's rate, need clicks made at that rate. Today those clicks would play at the wrong pitch and length. Existing callers must keep working unchanged.

Right now click_wave takes only a frequency and a duration in milliseconds. It builds sin(2*pi*f*i/44100) with a linear attack over the first 1% of the samples and a linear decay over the rest, so the rate is baked in as CLICK_SAMPLE_RATE. The click-track side is gaining a window that renders at any sample rate, and _generate_tone is getting a sample_rate argument. That value has to reach the wave itself. Resampling a 44100 Hz click afterwards would be extra work and would blur the sample-exact placement the track relies on.

I'll add a sample_rate parameter that defaults to CLICK_SAMPLE_RATE, so existing calls compile and behave as before. The sample count should probably come from duration_ms times the given rate. The 1% attack split and the zero first and last samples must hold at any rate. A test should check that a call at 44100 matches the old output exactly. It should also check that at 48000 the length scales and the period is rate/f samples.